The expected key order of a dialog entry is written out by hand in several test places: one test spells out the first-pass order inline, and another test file keeps its own private copies of both the first-pass and the redo orders. They can drift apart without anyone noticing. I want one shared definition of each order that every test compares against.

Right now one test file defines kFirstPassKeys and kRewrittenKeys in an anonymous namespace. The EntryFieldsInTheirOrder test repeats the whole 21-key list inline. The two orders differ in a small way: the redo order puts initial_prompt before wordnumber and adds forcelanguage before text. That detail is easy to get wrong when there are three copies. It matters more now because the production side is merging the first-pass and rewrite builders into a single dialog_entry taking an optional forcelanguage. The tests should check both outputs against one reference.

So I am moving both lists into the shared test helper header, next to Buffers and segment(). I am declaring them inline const so every test translation unit that includes the header sees one definition. The anonymous-namespace copies go away, and the inline list in EntryFieldsInTheirOrder is replaced by kFirstPassKeys. The contents stay identical, so the existing assertions keep their meaning. I still need to check that every file using these names includes the header and that nothing else shadows them.